The event type keeps its handler in a std::function, which costs a check for emptiness and passes arguments by reference on every call. It also rejects move-only handlers, such as a lambda that owns a unique_ptr. I want handlers stored more directly so they can be cheaper to call and so move-only ones are accepted. Assigning an empty std::function or a null function pointer must still clear the event, as nullptr does, and never leave a handler set that cannot be called.

Today TGuardedEvent's operator= accepts anything that a THandler, a std::function, can be built from. It wraps that in a THandler and passes it to Replace. Two things follow from that. A lambda that captures a unique_ptr cannot be assigned at all, because std::function needs copyable targets. Every call also goes through std::function's own empty check and its by-reference forwarding. Replace still needs a look to see exactly what it does with an empty THandler outside a call.

I am moving the handler into a heap box of its own that holds an invoke pointer and a destroy pointer. The box is never empty, so a call is one indirect call. The risk is that an empty std::function or a null function pointer would be boxed as an ordinary callable. The event would then report true and fail when called. So operator= has to check the incoming handler with an IsEmpty test first and, if it is empty, take the same path as assigning nullptr. The constraint on operator= changes to a kHandler check on the decayed type being constructible and invocable with the arguments. It still keeps nullptr and the event itself out, so move-only lambdas pass.

The test should pin this down for every kind of handler at once. In each case the event first holds a handler that adds 100. Then an empty std::function or a null pointer must clear it: operator bool and Call both false, and no calls counted. A real std::function, a plain function pointer and a move-only lambda must each replace it and be called exactly once. The plain function cannot capture, so it counts its calls in a global.